The hint search keeps every trial reduction of the luminance plane in full before it scores it. That means several whole destination-sized planes sit in memory at once, which is wasteful for large outputs. The search should score each reduction while it is being made and keep only a few recent rows per reduction. The scores must stay exactly what a separate resize and sharpness measure would give.

Right now ReduceFused writes each of its `count` reductions into a full dst[i] plane of horizontals[i]->outLength by verticals[i]->outLength. It works in groups of four output rows, and the caller only sees the result once the whole plane is done. The hint search gives it kSharpnessBatch full trial planes and then calls SharpnessMeasureBatch on them. Sharpness only needs a row and the row below it, so keeping whole planes is the part that costs memory. The fused loop already produces rows in order, group by group. I can add an optional callback that ReduceFused calls after each group with the number of rows that are now complete in every dst[i]. I can also add an optional ringRows so each dst[i] holds only that many rows, with row y stored at y % ringRows. Both parameters get defaults, so existing callers are unaffected.

The ring must be a multiple of 4, so a group of four never wraps partway. The last group can have fewer than 4 rows, so the count reported after it is y0 plus min(4, height - y0). The consumer has to keep up within each callback, because later groups overwrite the ring. The callback type is std::function, so the header needs <functional>. The SIMD implementation and the dispatch wrapper must forward both new parameters. The test should run a reduction through an eight-row ring, copy rows out as they are reported, and check that the copy matches ResizePlane exactly. It should also check that the last reported count equals the destination height.